The folder-error tests still expect complaints about an image folder with no .jpg files or with fewer than six. Those cases should no longer be pinned here. Separately, tests that write non-UTF-8 file names leave temporary folders behind, and they should be cleaned up.

The kCarpetas table runs each case against a fresh Carpeta, applies one mutation, and compares the error text. Two entries need to go. SinNingunaJpg empties "imágenes" and expects "no tiene ninguna imagen .jpg". CincoImagenes deletes leche.jpg and expects "tiene 5 imágenes .jpg y hacen falta al menos seis". Once the image-count requirement is dropped or checked elsewhere, these expectations are stale. I still need to check where the loader enforces the count, and whether any other test asserts those messages. The cases that remain keep their mutations and messages unchanged, including SinCarpetaDeImagenes, SinArchivoDePrecios and ImagenDeCeroBytes.

While I'm in the fixture, Carpeta relies on QTemporaryDir for cleanup. Some tests deliberately write names that are not UTF-8, and those fall outside what QTemporaryDir can remove. So I'm adding an explicit destructor that calls std::filesystem::remove_all on the encoded path, which needs the <filesystem> include. A test run should leave no Tienda…B-* folders in the temp directory.